The DV decode and re-encode chains waste time when every frame passes through the parallel stage. Each lane takes only one job at a time. Once every lane is busy, the streaming thread blocks on the oldest job, so the lanes sit idle whenever the thread is held up downstream, for example in a writer or a text burn-in filter. The codec filters also allocate a fresh picture or frame buffer for every sample. Throughput should approach that of ffmpeg on the same chains, including the datecode burn-in chain, without reordering samples.

Today ParallelStage keeps a deque of Jobs, each holding a std::future<bool>. Every job presumably starts its own asynchronous task on a lane. When all lanes are busy, submit first waits for the oldest future and emits it. So there is at most one job in flight per lane, and nothing is queued behind it. If emitting the oldest result blocks downstream (a writer, or drawtext-style overlays in the new burn-in bench), every lane finishes its single job and then idles until the streaming thread comes back. Separately, the decoder and encoder filters build a new output sample, and the buffer behind it, for every frame.

I am replacing the futures with a persistent worker thread per lane. Each Lane has a mutex, a condition variable, a queue of work paired with a shared Result, a quit flag and the thread itself. LaneLoop pops work, runs it, and sets done and ok under the lane mutex. Job now records its lane index and the shared Result, and a private wait(job) blocks on that lane's cv until done. Submit allows two pending jobs per lane before it waits for and emits the oldest. That keeps a second job ready while the streaming thread is stuck. Order is still set by jobs_, so emission stays in arrival order. Each lane still runs its jobs one after another, which keeps a non-thread-safe codec confined to one thread.

The threads start with the first job, so a stage that is constructed but never used costs nothing. The destructor must set quit on every lane, notify, and join. Discard has to cope with work still queued or running: it probably waits for it or lets it finish, because the closures reference per-lane codec state and output samples. Results are shared_ptrs, so a job whose Job entry is dropped still has somewhere to write.

SamplePool hands back a sample nobody else holds, presumably judged by use_count, or a new one when all are still held downstream. The decoder and encoder then reuse buffers across a run. Those filters also gain a YUV path so they can skip the BGR conversion, and they need clear() on stop. Tests should pin down the following: output order is preserved with slow and uneven jobs, lanes never run two jobs concurrently, a failing job reports ok false, draining after a downstream stall emits everything, destruction with queued work joins cleanly, and the pool never returns a sample still referenced elsewhere.